The memory-bounds test file carries its own copies of helpers that other tests also need. It has its own whole-file reader, a PNG chunk builder, and an open-by-descriptor image loader that sets the wide file name by hand. It also has a test that only checks the allocation counter itself, which does not belong next to the bounds checks. Other test files keep similar private readers. The file should use the shared test support for reading files and loading images, keep its hand-built inputs short, and stay focused on the small-file, huge-declaration cases. Those cases must behave exactly as before.

Right now this file defines `read_file` with an ifstream and istreambuf_iterator. It uses that to read back a gzip it has just written, and to check that the huge packed-volume gzip stays under 200 bytes. The `load<Format>` template opens the path with `::open` and `O_CLOEXEC`. It fills `image.file_name` through `Base::utf8_to_wide`, calls `Format().load_f(image, fd)`, and then closes the descriptor. That is the only reason this file pulls in fcntl.h, unistd.h and base/utf.h. Other test files have their own copies of the same reader, for example a `read_text` in the tool tests. Keeping that logic in many places means fixes land in one copy and not the others.

I'll switch to `ts::read_file` and `ts::load_image` from the shared image_files support header, which the project probably already provides or is providing in step with this change. I still need to confirm that `load_image` takes a format object, a path and an `Image_f`, returns bool, and opens and names the image the same way the local code does. If it doesn't set `file_name` or handles a failed open differently, the refusal tests could pass for the wrong reason. With the local helper gone, fstream, iterator, fcntl.h, unistd.h and base/utf.h can all leave the includes.

`gray_png` currently relies on a separate `png_chunk` that is used nowhere else. I'd rather fold chunk writing into one loop inside `gray_png`. Each chunk is held as type plus body. The loop writes the length as size minus 4, big-endian through `put(..., -4, ...)`, then the typed bytes, then the CRC over the typed bytes. That is the same framing as before. I could move `png_chunk` into shared support, but nothing else needs it, so keeping it local and compact is simpler.

The IDAT buffer also changes. Today it is sized with `compressBound` on a two-byte input. I'll use a fixed 64-byte buffer and pass its size as `size`. Two zero bytes compress to a dozen or so bytes, so 64 is plenty, and `idat.resize(size)` trims the result. The raw input becomes a two-element zeroed `Bytef` array. The IEND chunk has an empty body, so its length field is 0 and its CRC covers only "IEND". The `chunk.size() - 4` expression handles that without underflow, because every chunk contains at least its four type bytes. The PNG should come out byte-for-byte the same as before. The signature is now placed at the start of `png` instead of being prepended at the end, which gives the same bytes.

I'm dropping `CounterSeesEveryKindOfAllocation`. It checked that 32 MiB from `malloc` and from `new[]` both register on `AllocationPeak`, with the peak landing between kSize and 2*kSize plus kBound. That is a property of the allocation counter, not of the readers. If that coverage is still wanted, it belongs with the counter's own tests. I should check whether one exists there, since removing it here otherwise leaves the counter unchecked. Without it, `memory` and `cstdlib`'s `malloc` use go away, though `cstdlib` stays in the includes.

The remaining tests should keep pinning down exactly what they did before. Small BMP, TIFF and PNG files that declare huge dimensions must be refused or read while staying under the allocation bound. The gzip volumes declaring 60000 cubed, or 60000 slices of 2048 by 2048, must also stay bounded. The check that the huge gzip is under 200 bytes guards the premise of that test, so it stays, now using the shared reader.